Printing a sheet after switching to a printer on a different CUPS server can go to the wrong place. Sheets are rendered and sent on one long-lived background thread, and libcups ties a thread to the first server it talked to. So later sheets may still target the old server. Each sheet should reach the server the user chose now. Printing must still run strictly one sheet at a time, at low priority, and never use the threads that decode previews.

Today `sheetPool()` wraps the global `roadPool` and sets its maximum thread count to 1, so sheets run in order. But the pool keeps that thread alive between sheets. `startNextSheet` hands each sheet to it, and the task calls `lowerThisThread()` and then talks to CUPS. Because libcups remembers per thread which server it first contacted, a reused thread carries that binding into every later sheet. The fix is to let the thread die after each sheet, with `setExpiryTimeout(0)`, so the next sheet starts on a fresh thread with no server binding. I keep the single-thread limit so ordering holds. Lowering priority per task still works, since `lowerThisThread()` runs inside each task.

I'll rename the accessor to `printRoadPool()`, move it out of the anonymous namespace and declare it in the shared sheet-work header next to the stage handshake, so other code can reach the same pool. That code probably needs it to wait for or inspect the print road. Every caller of `sheetPool()` needs a look. One edge case: if a sheet is queued while the thread is still busy, QThreadPool may run it on the same thread without idling. That should be rare, since the next sheet probably starts only after the previous one ends, but I want to confirm it. A test should pin down that two sheets in a row run on different threads, still one at a time.